When emulated code faults or overruns its cycle bound, the message names the procedure as player/routine. Today that name is taken from whichever player the machine currently holds, so code run outside a chosen player's entry points (the frame driver's tick, for instance) gets empty or stale names. The naming should belong to the run of emulated code itself, set by whoever starts that run, so that every fault message names the right procedure.

Right now `reportFault` builds the player and routine names through `procedureNames`. It follows `cpu.owner` to the machine's current player and reads `formatTitle` and `routineName` from it. So the CPU-level fault reporting depends on the player layer. The name is also only as good as whatever `routineName` a player was last given. `callEntry` sets it, and the frame driver sets it to "interrupt" on the tick. With no current player, both parts come out empty. I want the CPU context to carry two small character buffers, the fault player and the fault routine. A naming call will fill them, and `reportFault` will print them directly. `resetCpuContext` will clear them, so a freshly opened module starts out unnamed. Copying into fixed buffers, rather than keeping pointers, means a title string that goes away later can't leave the message pointing at nothing.

`routineName` leaves `SlavePlayer`. `callEntry` moves into the player code and names the procedure on the CPU before it runs. The frame driver names its tick with the player's title, or an empty string when there is no player. It now calls a free `currentPlayer(m)` function. The tests should check the routine name on the CPU after a trapped `callEntry`. They should also check that a loop stopped by the cycle bound reports the names set directly on the CPU, with no player involved.